Two kinds of wrong input get unhelpful errors today. Someone who hands an ISO 9660 image to the CDI checker is told only that the CDI version is unsupported. Someone who swaps the arguments of the ISO-to-CDI conversion has their CDI image read as if it were an ISO. A descriptor whose pregap starts before the disc does is also accepted. Each of these should be refused with a message that names the real problem.

Today read_cdi_layout reads the trailer's version. For an unknown version it throws the generic unsupported-version error, so an ISO given by mistake looks like a damaged or odd CDI. read_track_block checks only that a track ends within the largest disc. The header comment on first_lba even allows a pregap before LBA 0 on a damaged image, so nothing refuses a pregap that would start impossibly early. My fix is to publish two cheap probes in the header. holds_iso_volume looks for a primary volume descriptor at sector 16. ends_as_cdi_image checks that the trailer names a version this reader knows of, including versions 2 and 3 even though read_cdi_layout refuses them, and that the descriptor size is between the trailer size and both the image size and the largest descriptor.

The reader uses the ISO probe when it hits an unknown version, so it can suggest converting instead. The converter runs both probes up front: a file that has no ISO volume and ends as a CDI gets a swapped-arguments message. I/O errors fall through so the conversion reports them itself. I'm declaring the probes in the header, rather than keeping them private, because the converter's entry point needs them. I'm also adding a first_lba bound: -150 for track 1, 0 for every other track. Tests should pin both refusal messages, the pregap limit exactly at -150 against -151 for track 1 and at 0 for a later track, and an ISO with CDI-like trailing bytes that must still convert.